Stream, tool and other Mervane failures are reported through separate exception types: stream code throws its own stream error, and the command-line tools have their own tool error. Callers that only want to know "did this fail, and what is the message" must catch each kind separately, as the JSON fuzzer does, and can miss one. We want one program-wide error type that every layer throws and every caller catches. The stream tests should expect that single type for read, write and file failures, with the same messages as before.

The stream tests catch EStreamError in several places. The ReadError helper returns its Message(), the refused-write test compares it against "Stream write error", the file-error tests expect "Cannot create file …" and "Cannot open file …", and FailedFileWriteKeepsTheOldFile throws an EStreamError from inside the writer callback and uses QVERIFY_THROWS_EXCEPTION to check that the old file survives. Elsewhere, tool code has its own EToolError, so callers like the JSON-to-page fuzzer need two catch clauses. Each new layer would add another type. I am replacing both with EMervaneError in platform/MervaneError.h, which gives every layer one base.

I am not making EStreamError a subclass of a common base, which would keep the old header alive. I am removing it and having every stream, tool and UI site throw and catch EMervaneError directly. ENoMasterWPRich then derives from EMervaneError. The calendar properties dialog catches EMervaneError, and the load failure now appends error.Message() to its text. Because mvtool may read several files, it now prefixes the file name to the message. The calendar JSON test expects fileName followed by ": " and then the page-load message. The mvtool test and the TestComponents fixture that throws "Cannot finish loading" must also switch types.

In this file the change only swaps the include and the exception type. The expected message texts stay the same. The FailedFileWriteKeepsTheOldFile test still needs to pass after throwing EMervaneError from inside the callback, and its check that the file contents are unchanged should remain. That test confirms a user error thrown in the middle of a write still aborts the write and leaves the earlier file in place.